Facts about our own screen-video codecs are scattered across the recorder, the codec module, the player and the container checks. These include which FourCCs are ours, their option names, whether they need even frame sides, whether their packets carry key frames, and their display names. Each site compares against the lossless and lossy FourCCs by hand. Adding or changing a codec means hunting down every comparison. We want these facts to live in a single place that every component consults.

In the codec module today, `Available` treats the lossless FourCC as always available. It rejects anything other than the lossy FourCC and looks up the "lossy" own codec. `AcceptsInput` refuses odd width or height only when `code_` is lossy. `BeginCompress` picks "lossless" or "lossy" with a ternary on `code_`. Every one of these hard-codes the two-codec world. The shared codec-info table already carries option, even_sides, key_frames and the names, so I look the entry up by FourCC and read the answer from it.

Two behaviours shift. Lossless now goes through `FindOwnCodec(info->option)->available` rather than returning true outright. Its available function in the codec list returns true, so nothing is lost. An unknown code still gets "not an own codec". `AcceptsInput` now also rejects codes with no info entry, which the old code accepted. That is fine, since such a codec should never be constructed. In `BeginCompress` I dereference the lookup without checking it. That relies on the object only being built for a code that passed `Available`, which I should confirm at the construction site. The player, driver info, own-codec list and format checks are moving to the same table. Tests should pin down that odd sizes are rejected for lossy but accepted for lossless, that an unknown code is unavailable, and that each FourCC selects the matching encoder.